The map tiles render poorly. At many zoom levels and pan offsets, thin seams or overlaps show between neighbouring tiles, and tiles that should appear at their native size come out slightly blurred because they land on fractional pixel positions. Every repaint also smooth-scales every visible tile again, so panning and redrawing cost far more than they should, especially on high-DPI screens. Tiles should meet edge to edge with no seam. A tile shown at its own size should be drawn pixel for pixel. Repainting an unchanged view should be cheap.

Today `MapLayer::Paint` works out a floating-point tile `side` from the tile resolution and `view.PixelsPerMetre`. For each tile it places the corner at a fractional `QPointF` and hands the decoded image to `drawImage` with a `QRectF` of that side. It turns on `SmoothPixmapTransform` whenever `level.Scale` differs from 1, inside a save/restore pair. So every visible tile is rescaled by the painter on every paint. The rectangles' edges fall between pixels, so one tile's right edge and the next tile's left edge are rasterised on their own and can leave a gap or a doubled column. Even at scale 1 a fractional offset makes the painter resample the image instead of copying it.

I fix the geometry first. I compute the tile's floating-point left, top, right and bottom, then round each edge to a whole logical pixel with `std::lround`. The tile covers exactly the pixels between its rounded edges. Neighbours share a rounded edge, so they meet with no seam and no overlap. The width can differ by a pixel from tile to tile, which is fine. The device size is that logical width and height times `view.DevicePixelRatio`, rounded again.

For cost, I give the layer a second `QCache`, keyed by the tile's `MemoryKey` and the target size packed as width in the upper 32 bits and height in the lower. It holds images smooth-scaled once to that device size, with the device pixel ratio set on them, so drawing one at an integer `QPoint` is a plain copy. I could instead keep the painter hint and only round the rectangle, but the painter would still resample every tile on every paint, and the whole point is that repeated views stop paying for that. If the size already equals the decoded image's size and the ratio is 1, I draw the decoded image directly and cache nothing. At any other ratio the image goes through the cache so the copy carries the ratio. The new cache gets the same `kMemoryCapKiB` cap as `m_memory`, with cost in KiB plus one so no entry is free. The render hint and save/restore are no longer needed.

Edge cases: an empty size, possible when rounding collapses a tiny tile, returns null and the tile is skipped. `QCache::insert` may delete the object right away if its cost exceeds the cap. So after inserting I return `m_scaled.object(key)` rather than the raw pointer, and `Paint` copes with null. The pointer is used immediately in `drawImage`, before anything else touches the cache.

Invalidation has to follow the decoded tile. When `Finished` stores a refreshed tile and drops it from `m_memory`, the scaled copies would go stale. A helper therefore removes every scaled entry whose first key part matches. It walks a copy from `keys()`, so removing while looping is fine. `ClearCache` must clear the new cache too. Any other place that replaces a tile in `m_memory` probably needs the same treatment, and I still need to check for one. Eviction from `m_memory` alone does no harm, because a scaled copy of an unchanged tile stays correct. The header gains the two private functions, the cache member and `<utility>` for `std::pair`.

A test should paint two adjacent tiles at a fractional offset and zoom and check that every column between them is covered once, with no gap and no overlap. It should check that a tile at scale 1 and ratio 1 comes out pixel-identical to its source. It should also check that repainting the same view reuses the cached scaled image, that a refetched tile shows its new content, that `ClearCache` empties both caches, and that output at a ratio of 2 has the right device size.